A UECP port should be able to do slow follow-up work after an element is decoded without holding the decoder lock, so that it does not stall the other ports on the board. Today the element decode path offers no way to run code after the lock is released.

DecodeElement on CUECP_Decoder checks an element against its row, meaning a known MEC, the port's rights, the DSN, a MEL within the row's range and the whole length. It then calls the SET handler under the decoder lock and returns whether the element was accepted. The method is not virtual, so every caller gets exactly that behaviour. Any extra work tied to decoding has to happen inside the handler, and so inside the lock, where it holds up every other port that shares the decoder. The port classes are already moving away from fixed polling toward waits that wake on events and deadlines, so a decode that blocks under the lock is the obvious remaining stall.

I make DecodeElement virtual and leave its signature and contract as they are. A subclass can then call the base version, which keeps the lock scope, and do its own work once that call returns. The alternative would be a post-decode hook or callback inside the base class. That adds machinery when an override already expresses the same thing. The existing contract still holds: the return value is whether the element was accepted. A test should check that an override sees the same accept/reject results as the base, and that the decoder lock is no longer held when the overridden code runs after the base call. I should also look at whether the class needs a virtual destructor if subclasses are deleted through a base pointer.